Image downloads are served newest first, and the only guard against a stuck one is the stall time-out. A download that keeps trickling, a byte now and then, never trips that time-out and holds every later image behind it, possibly for hours. Also, the program cannot say which image matters most right now: the page on screen waits behind whatever happens to be downloading. I want a slow download to be retried on a fresh connection. I also want the caller to be able to name the image it needs first (through a new prefer_imagefile call), so that it moves ahead of the others, even one already under way, without that costing the interrupted download a try.

At present the queue counts reads, not bytes. The connection's data handler calls on_bytes() only when chunk_no is 1, and that bumps bytes_seen_ by one and stamps bytes_time_. check_timeouts compares that counter against download_bytes_seen_, taken when the request went out, to tell whether the current download has begun. After that, only the stall time-out can end it. So a server that sends one byte every few seconds keeps the download alive, and since downloads are strictly last in, first out, everything queued before it waits too.

To measure throughput I need real byte counts. I'll change on_bytes to take n and accumulate it into bytes_received_. The handle_data caller then passes len whenever it is positive, not just on the first chunk. The marker taken at request time becomes download_bytes_at_request_. For the rate I keep a window: rate_window_open_, rate_window_start_, and rate_window_bytes_, the counter value at the window's start. Each kRateWindowMs window must bring kMinimumBytesPerSecond times its length. With 1024 bytes a second over 10000 ms, that is about ten kilobytes per window. Failing it is handled like a stall: drop the connection and ask again. run_download_request resets the window so each request starts clean. The first window should count everything since the request, including the first read that showed the download began, so a fast start is not penalised. I considered simply shortening the stall time-out, but a slow, steady link would then be cut just as badly. A rate floor catches the trickle without punishing pauses.

For preference, the public entry point is prefer_download. It checks the name, returns IMAGE_RESULT_EXISTS if the file is already there, and returns the new IMAGE_RESULT_NOT_QUEUED (-80) if no queued download has that name. It must be callable under the caller's own locks, so it only takes queue_lock_, records preferred_, and wakes the worker. The reordering belongs to the worker under job_lock_, where job state can be read. In plan_step, set_aside_for_preferred rotates the newest unfinished matching job to the top of download_stack_. If a different download is in state IMAGE_JOB_REQUESTED, it is reset to IMAGE_JOB_NEW, its request count is decremented so the interruption is not a failed try, current_download_ is cleared, and drop_connection_ is set. Dropping is necessary because the old image's bytes still in flight would arrive ahead of the wanted image's on the same connection. plan_step then returns an empty step, with progressed_ set, whenever a set-aside happened or a drop is pending, so nothing is sent on the tainted connection.

There are edge cases. If the preferred job is already current, or the current download has not been requested yet, nothing is set aside; the wanted job is simply on top for the next take. If the preferred job finished or vanished between the call and the worker's pass, the search finds nothing and the request quietly lapses, because preferred_ is swapped out either way. The set-aside job keeps whatever it received, so its later request resumes rather than restarts; that presumably relies on the existing partial-file handling and still needs a look.

Other pieces follow from this. The interface gains prefer_imagefile and the result enum gains the new code. The existing tests that called on_bytes() must now pass a count.

Tests should pin down the rate boundary exactly. Trickling bytes get a second request and one close; exactly the rate does not; one byte under the rate does. A download that starts at the rate and then trickles is caught in a later window. For preference, the preferred image must be requested next, ahead of a newer queued one. The under-way download must get its connection closed and later resume without losing a try. Calling with an existing image or an unqueued one must return the matching codes.